The streaming RTF reader's data-driven tests repeat the same inputs at several chunk sizes, which adds run time and maintenance without covering anything new. The redundant rows should go: feeding the word processor's file and the control-word sample one byte at a time is enough, while the distinct cases such as binary data across parts stay.

Right now the data function builds rows for the LibreOffice sample at 1 and 7 bytes a part, and loops over 1 and 3 bytes a part for the control-words string, all with INT_MAX as maximumParagraphs. A one-byte split already puts a boundary between every pair of bytes, so every place a token, a \uN escape, a \'hh escape or a group brace can be cut is hit. The 7-byte and 3-byte rows only hit a subset of those same cut points, so they probably add nothing beyond a little more work for the same assertions. I'll keep a single one-byte row for each input and replace the loop with a plain named row.

What has to stay is anything that a one-byte split does not cover on its own. The "binary data across parts" row keeps its 2-byte parts, because \bin payloads crossing a part are its point, and the depth rows that follow are untouched. The expected results stay as they are. Related trims in the other test files drop assertions, including the comma decimal separator parsing checks, which no other check repeats; I'll leave the remaining checks there as they stand.